When an e-alert falls due, the station sends it only when its clock timer comes round. A user who restores the full view, or who presses and releases the take-picture button after the alert period has run out, sees nothing go out until that timer fires. A due alert should go out at these moments too, even with the clock timer stopped, and even when the take-picture press saves no picture because the camera is off. Waiting pictures should then leave the e-alert buffer with the mail, and the sent count should rise by one each time.

The e-alert mail test fixture starts the station without a layout of its own. `StartStation` writes the settings (alerts every 10 minutes, the chosen format), creates the zones, and wires up the picture store, the mail sender and the alerts. Time moves only through `clockMs`, and the existing tests trigger a send through the scheduler's own paths. Probably the due-alert check is reached only from the clock tick. That is the gap: the full-view restore and the take-picture release are natural points for the user to expect pending alerts to leave, and with the clock timer off they do nothing. The hooks belong in the station code. This file needs to drive those two paths the way a user would.

I want the test to use the real `StationLayout` rather than call a scheduler method directly. A direct call would only prove the scheduler can send, not that the full-view path reaches it. So `StartStation` gets a `laidOut` flag that defaults to false, which leaves every existing test unchanged. When the flag is set, it builds a `StationLayout` over `*zones` with a no-op widget callback and puts it in `links.layout` before the mail and alerts are built. `TearDown` resets it along with the other members. The layout is given `*zones`, so I still need to look at whether its destructor touches the zones, because they are reset first. For the take-picture path I use `QTest::mouseClick` on `zones->Button22` so that the press and release both happen, not just a `click()`. That needs `QTest` and the layout header included.

Edge cases matter here. Camera 1 is off in this fixture, so the take-picture release saves no picture. The alert must still go out with the picture saved beforehand, which shows that the check does not depend on a new capture. The clock is moved past the full period each time (600,000 ms), so both events fall after a due time and never before it. Doing both events in one test also shows that the second send is not blocked by the first, and that the count and buffer are updated after a send started by a user event just as after a timed one.

The test starts the SMTP sink, saves one picture, advances the clock, calls `RestoreFullView`, waits for one message and expects `AlertsSentCount()` to be 1. It then saves another picture, advances again, clicks the button, waits for a second message, and expects the count to be 2 and the e-alert buffer to be empty.